The benchmark output reports the same measurement twice. Throughput benchmarks print a bytes-per-second figure next to the custom throughput counter, and the idle-CPU benchmark prints a per-second microsecond figure that only restates the idle CPU percentage. The redundant entries should go, so the output is shorter and easier to compare across runs.

In setThroughputCounters, calling SetBytesProcessed with iterations times stream size makes the benchmark library print its own bytes-per-second column. The same function already sets throughput_MBps as an iteration-invariant rate over the stream size, and line_rate_ratio as well, so the library column repeats throughput_MBps in another unit. In BM_LinkIdleCpu, idle_cpu_per_second_us is 1e6 * cpu / kSeconds and idle_cpu_pct is 100 * cpu / kSeconds. They are the same value with a fixed scale factor of 1e4, so the second adds nothing.

I drop the duplicates and keep the named counters, because throughput_MBps is stated in megabytes per second and line_rate_ratio against the link's line rate, and both read more clearly than the library's generic column. Anything that reads the bytes_per_second field or idle_cpu_per_second_us probably breaks, so scripts or dashboards that parse this output need a check. To test, run the benchmarks and confirm throughput_MBps, line_rate_ratio, idle_cpu_pct and bare_10ms_poll_cpu_pct still appear with their usual values.